Deleting a list of students only checks that each student still exists. If someone renames a student or moves them to another class after the list was shown, the deletion still goes ahead on data the user never saw. The deletion should refuse when any student no longer matches the list, as other list-based deletions do.

In Entries(), the StudentsDeletion entry now declares the StudentDeletion right and one precondition: each student in the list is still there. The slot that probably describes what was read from the screen is empty, and the trailing flag is unset. So the stale-data machinery has nothing to compare, and the fixture's changed-since-listed cases are empty. I declare what was read as each student with the name and class the list showed, and I set the flag that probably turns on the changed-since-listed check. Other list deletions already compare a record as read, so I follow that pattern rather than add a special check.

DeleteStudents must now take each student with their listed name and class, not bare matricules. The fixture needs a helper that builds these from the year data, and I still need to look at every other caller. If a student is missing when the list is built, the name and class are left empty. Tests should pin two things. Renaming E002 after listing must give ChangedSinceListed. A student already deleted must still fail with "Cet élève n'existe plus".